Playing back an enhanced metafile, a MaskBlt record without a mask (or whose foreground and background operations are the same) is drawn as if it always copied a bitmap. Operations that never read the source, such as filling with the selected brush, whiteness, destination invert or pattern invert, then produce nothing or the wrong pixels, particularly when the record carries no bitmap at all. Such records should paint what Windows paints: the brush fill, inversion or constant colour over the destination rectangle, with the rest of the picture left alone.

In TGdiContext::MaskBlt, when the mask is null or fore equals back, the code skips only when fore is 0xAA (keep the destination). Every other code goes through DrawImage with the image and Rop3(fore). For a ROP3 like 0xF0 (PATCOPY) the bitmap is irrelevant, and a record may come with an empty one, so drawing the image cannot give the brush fill. The fix is to recognise the operations that do not read the source, namely 0x00, 0xFF, 0xF0, 0x55, 0x5A and 0xAA, and send them to PatBlt over dest. Everything else still goes through DrawImage.

I keep the check on the foreground code alone because this branch already treats fore as the whole operation. Routing 0xAA through PatBlt instead of returning early should be harmless if PatBlt leaves the destination as it is for that code, which I still need to confirm. Rop3 maps 0x00 and 0xAA to full codes, but it has no entries for DSTINVERT and PATINVERT. I add 0x55 → 0x00550009 and 0x5A → 0x005A0049 so PatBlt gets a real code. I also need to check that 0xF0 and 0xFF are already in Rop3's switch and that PatBlt handles all six. Separately, I reword the GlyphOutline cache comment to say outlines are made once per playback and explain why that matters.

The test plays a MaskBlt with rop4 0xAAF00021 and no mask, after selecting a blue brush. It should check that the blitted quarter turns blue and that a point outside it, (60,60), keeps the green ground.